Importing a TMX map into a level type that has only one solids layer loses solid marks. Those types count only layer 0's marks, so a cell marked solid on any upper map layer ends up walkable. The solidity should carry over onto layer 0. When the target type has more layers than the map, the import should also tell the user that the extra layers stay empty.

Right now run_import builds plan.grid from the map and then calls tmx_objects_to_level. Each map layer keeps its own solid flags in the grid. For a type whose level_type_rule reports one_solids_layer, anything solid above layer 0 is ignored, and the test comment says type 3 stores only layer 0's marks. Refusing such maps would be too harsh, and the user's intent is plain. So once the grid is complete, I fold the marks down. For every cell and every layer from 1 up, a solid flag is cleared there and set on layer 0. The result is an OR over all layers, and layer 0's own marks are untouched. I run the fold after tmx_objects_to_level, so it covers the grid as that call leaves it.

While I'm in here, a type with more layers than map.layers.size() quietly pads the extra layers with empty ones. I add a note for that case, worded "level type 3 has 4 layers: the map's 2 come first, the others stay empty". A test should export a level whose only solid mark is on layer 1 and import it as type 3. It should then check that the mark lands on layer 0 column 1, that layer 1 is no longer solid while keeping its tile, and that the note is printed.